The ROM layout source and its tests do not follow one consistent layout. Some lines run well past the column limit, short switch cases are spread over several lines, and include lists are out of alphabetical order. The code should match the project's formatting style so that reviews show only real changes and automatic formatting leaves the files untouched. Behaviour must not change.

In this file, LayoutOf and VariantName each switch over RomVariant. Each case puts its label and its one-statement body on separate lines. The NesCartridge case breaks out, and the function then falls through to the default return. VariantFromPath checks the last four characters, lower-cased, against ".smc", ".sfc" and ".fig" in a single condition that runs past the column limit. I want the formatter's output here. That means short cases kept on one line, with `case RomVariant::SnesCopier: return kSnesCopier;` and the same for the rest, and the long condition wrapped after an `||` with the continuation indented. Hand-tuning a different layout would just be undone by the next automatic format pass, so I follow the formatter's rules rather than my own taste.

Everything else stays the same. The mapping of extensions to variants, the NesCartridge fallback, and the returned names are all kept exactly. The same pass touches the test helpers and test files. There it wraps long QTest::newRow rows and long Outcome::Failure messages, aligns nested ternaries, and sorts includes. Sorting includes could in principle expose a header that depends on an earlier include. I still need to check that the reordered test files build. No new test is needed. The existing rows for VariantFromPath, such as upper-case ".SFC", "x.Fig" and "disk.fds.nes", should still pass unchanged, and they confirm that nothing was altered.